Every facet currently stores its own normal, yet most surfaces never have HealNormals called on them, so that memory sits unused in every facet of every surface. I want the per-facet cost gone without changing what callers see. GetNormal should still give the unit normal from the last HealNormals, and (0, 0, 0) before it or for a facet without area. Normals must also survive Triangulate: a facet that moves keeps its own normal, and the triangles cut from a polygon take that polygon's normal. A facet added after HealNormals has no normal until the next one.

Right now G3Facet has a normal_ member that GetNormal returns inline. HealNormals computes the Newell normal of each non-null facet's points and writes it into normal_, or a zero normal when the length is zero or not finite. Triangulate copies the polygon's normal_ into each triangle piece it creates. That works, but every facet pays for a G3Normal that is usually never set.

My plan is to move the normals to the shell as a std::vector<G3Normal> normals_ indexed by facet position. G3Facet::GetNormal then becomes an out-of-line lookup through shell_->normals_ at position_, and it returns a static zero normal when the position is negative or past the end. That covers "before HealNormals" (the vector is empty) and "added afterwards" (its position lies beyond the end) without any extra bookkeeping. G3Shell needs to include G3Normal and vector and declare G3Facet a friend, and normal_ comes out of the facet. I could have kept the normal on the facet but allocated it lazily. A vector that stays empty on most surfaces is simpler and costs nothing per facet.

Because the vector is positional, both writers have to rebuild it rather than patch it in place. HealNormals fills a vector sized to the facet count and swaps it in. Null and zero-area entries are simply left at the default zero normal. Triangulate rebuilds positions from the sequence it assembles, so it builds a parallel vector at the same time. It pushes each kept facet's GetNormal (a zero normal for null slots) and the polygon's GetNormal for each piece. All of those reads happen before the swap, while positions still refer to the old layout, and it only does this when normals_ is non-empty. The GetNormal reference is now only valid until the next HealNormals or Triangulate, and the header comment should say so. I still need to check whether anything else that changes facet positions, removal for example, has to keep normals_ aligned.

The test should run HealNormals on a quad and a standing triangle, then add a triangle afterwards and check it reads zero. After Triangulate it should check that both pieces of the quad have z equal to 1. It should also check that the triangle, now at position 2, keeps y equal to 1, and that the late triangle still has no normal.